The firmware update routine can only be handed a port as a number from 1 to 10, or as a sentinel meaning "the device path that the argument parser last saw". That ties the update to the shell's argument parsing and to state left behind in the serial layer. It also keeps the command handler and its confirmation prompt inside the firmware code. The routine should take the port name it is to open directly: a "COMn" name, or the device path on platforms that name devices by path. It should refuse a name it cannot hold whole, so that it never opens some other device.

Today `firmware(int port, ...)` checks the file and then calls `port_name_set(port)`. That helper writes either "COMn" or the last path kept by `port_number_arg` into `port_name`. So the result depends on a hidden `port_path` global in the serial code, which `port_number_arg` filled in earlier. `cmd_firmware` lives here too. It parses the words, asks the y/n question and prints the result. The firmware code therefore reaches into shell parsing, and the serial layer carries command-argument parsing it has no use for.

I'll change the signature to `firmware(const char* port, const char* file_name)` and move `cmd_firmware` out, probably into a shell device-commands file. I'll also drop `port_number_arg` and `port_name_set` from the serial port code, along with `PORT_NUMBER_MAX` and `port_path`. The shell side then turns the argument into a name itself. The test already uses `port_arg_name(..., port_name, sizeof port_name)` and includes `shell/command_args.h`, so that is where the parsing goes. Passing a string keeps firmware independent of how the name was chosen.

The new danger is truncation. If a caller passes a name longer than `port_name` can hold, a plain snprintf copy would open a shorter, different path. So before the file is even checked, I reject a null port, or one with no NUL within `sizeof port_name` bytes. That check uses `memchr` so an unterminated or overlong buffer is never read past. It prints "firmware: Error: param port is invalid" and returns `FW_ERR_PORT_OPEN`. The filename check still comes first, so the existing null-filename message and return stay as they are. A caller may also pass `port_name` itself. Copying it onto itself with snprintf would be overlapping, so I skip the copy when `port == port_name`. Like the old `port_name_set` call, the copy still happens only after the file has passed its check, matching the header comment.

The includes follow the moves: the console header is now `console/console.h`, and `dev_connection.h` is no longer needed here. The tests switch to `firmware("COM3", ...)`. They also need a port-name test: a name exactly too long for `port_name`, and a null port, must both give the invalid-port message and the error code without opening anything. A name that just fits should be accepted and copied whole.